Live playback repaints are more intricate than they need to be. The time ruler works out every column whose shading changed and invalidates each changed stretch as its own band, and the timeline view reads back its update region to paint only those parts. This machinery is hard to follow and hard to trust. I want it simpler: the view paints its whole off-screen picture and copies it in once, and the ruler invalidates one band that covers where the shading was and where it now is. The whole ruler is repainted when a position appears or disappears.

At present the ruler builds its background as a list of colour runs through `BackgroundRuns`. The runs are played up to the live position, then the blend in four steps, then unplayed; with no position, everything is unplayed. `DrawBackground` fills those runs. `SetLivePosition` builds the runs for the old position and for the new one and collects all their edges. It sorts and de-duplicates the edges and compares the colour at each edge between the two lists. Each stretch of neighbouring changed columns becomes its own `InvalidateRect`. The view's side exists to serve that precision: its `OnPaint` override reads the update region into `m_paintParts` before `BeginPaint` empties it. It merges nearby rectangles, falls back to the bounding box past a limit, and keeps a bitmap between paints through a second `CMemoryDC` constructor.

I am taking the view's part-by-part painting out, so the view once more draws everything into a fresh bitmap and copies it in once. After that, fine-grained invalidation in the ruler gains little. However many bands I invalidate, the paint still covers the whole scene. Keeping the run diff would mean keeping a vector, a struct, a sort and a colour lookup per tick for no real benefit. So I drop `ColourRun` and `BackgroundRuns` and their `<vector>` includes, and `DrawBackground` fills its rectangles directly again.

The new invalidation is one band. I take the smaller of the old and new start x and the larger of the old and new end x, plus one so the last column is covered. I clamp the band to `m_rect` and extend it one pixel below `m_rect.bottom`, as the old bands did. If either the old or the new position has no start x, the whole ruler changes colour, so the band becomes the full ruler width. That happens when the time is 0, meaning none, or when `XOfTime` returns nothing. An empty band after clamping is not invalidated.

The early exits stay as they are. An unchanged time returns before anything is stored. The geometry is still copied with its `dc` cleared, so `XOfTime` works between paints. Every x is computed before `m_nLivePosition` changes, so the old band really reflects the old position. With no view, no window or an empty ruler rect, the new position is recorded but nothing is invalidated. In `DrawBackground` I work in `int` for the rect edges. The fill lambda clamps its `int64_t` bounds with explicit `std::max<int64_t>` and `std::min<int64_t>` before casting, so far-off x values from zooming can't overflow the rect.

Other files change with this. The view loses `OnPaint`, its `ON_WM_PAINT` entry, `m_paintParts`, `m_paintBitmap` and the helpers that read and merge the update region. `CMemoryDC` goes back to owning one bitmap created at the requested size. The header comment on `SetLivePosition` should now describe a band invalidated where the shading moved. The hatch pane's comment moves the same way, to the newly played part widened to the left, and `kPatternStep` goes; its uses need a check. The view's file comment should no longer talk about parts of the update region.

A test should pin down three things. First, moving from one position to another invalidates exactly the clamped span from the smaller start to the larger end plus one, over the ruler's height plus one pixel. Second, going from 0 to a position, or back to 0, invalidates the full ruler width. Third, setting the same time twice invalidates nothing. For drawing, the colours across the ruler should match before and after the rewrite: played to the start, the blend up to the end, then unplayed, and all unplayed without a position.